When a comparison finishes walking its strategies, the same step computes the fair band of every random-strategy test before judging can start. That work does not fit the step budget the caller passes, so the progress in the analysis window stalls on that one step. I want band computation split into pieces that fit the budget, one bet type's band per step, so the window stays responsive and progress keeps moving. The results must not change.

Today `Step` walks one strategy per call. When the last walk finishes, it calls `StartJudging`, which loops over every test whose strategy is `kRandom`, builds the draw list from the test's balance, and appends `BalanceBandOf(books_[k], draws, seed)` to `result_.bands`. Only then does it move `books_` into `judging_`. All of those bands run inside the final walk step, so that step does the walk plus several bands. Each band simulates over the whole range and is probably as costly as the walk. I could pass `work` into the band and chunk it internally, but a band per step is simpler and matches how walks already count as one step each.

So once the last walk is done, I record the random tests' indices in a queue, `band_tests_`. Each following step pops the front and adds its band through a new `AddBand(test)`. When the queue empties, that step builds `judging_` from `books_`. Bands still depend on `books_`, so judging must not take the books until every band is done. Bands are added front to back, in test order as before. There is one edge case: with no random test the queue never fills, so `judging_` has to be built lazily at the first judging step. The header comment on `Step` needs to say a band now counts as `work` too, as much as a walk. A test should check that the bands and judged results equal those from the one-shot path, that a random-free test list still finishes, and that the step right after the walks leaves judging ready.